The tissue windows rebuild all their texts and repaint on every notice, and notices come per compartment per step. Most of those notices change nothing that is visible. The windows should repaint only when something they display has actually changed, so that redundant work during a dive calculation goes away.

Right now each Gewebefenster calls aktualisieren on every notice, and that rebuilds everything from the current state. The notices arrive per compartment per step, so a window does the full text building and repaint many times for a state it has already shown. The cure is to capture everything the views are made from into one comparable value. That means tissue pressures for N2 and He, the GF, ZH and start limits, ambient pressure, ceiling, air pressure, the dissolved-gas barL values, GF_verwenden, language and decimal separator. The window keeps the last shown value and skips the work when the new one is equal. I could compare only the tissue arrays, but language, separator and GF choice also change what is drawn, so leaving any of them out would leave stale displays. A defaulted operator== keeps the comparison in step with the fields.

In this file I add Stand(), filled from W, Unit_Saettigungsrechnung, Unit_Grenzwerte, Unit_Formeln, Unit_Gewebe_barL, Unit_Saettigungsmodelle and Unit_Tools. The callers that notify windows probably still need to switch from aktualisieren to auffrischen. A test should pin down two things. Stand() must equal itself. It must also differ after each relevant change, for example a tiny N2 change, a He or limit change, ambient pressure, dissolved gas, the GF toggle, language and separator, so that a field later dropped from the struct is caught.